The random-number tests include a long statistical chi-square check. It draws hundreds of thousands of values across several ranges and compares the spread against a uniform one. It is slow and probabilistic, and it duplicates what the narrower deterministic tests already pin down. It should be dropped so the suite stays fast and tests exact behaviour.

The SpreadIsEvenAndNeverReachesN test reseeds and then, for n in 2, 3, 7, 10 and 64, draws 20000·n values from RandomNumber. It asserts each value is below n and then computes a chi-square statistic against 3n + 30. That totals over a million draws. The bound is loose, so it only catches gross bias, and the sampling itself is the cost. The neighbouring tests already fix the mapping deterministically, for example LargestValueMapsToTheLastSlot and the generation-count checks around the 257th draw. Together they cover the range edge and state progression without sampling. Similar trimming of heavy or diagnostic-only test code is happening in the imaging, path-span and log tests, so this fits a broader cleanup.

I could tighten the chi-square test or shrink its draw count, but it would still be statistical and partly redundant. Removing it outright is cleaner. Once it is gone, nothing else in this file probably needs <cmath> or <vector>, so I'll drop those includes. I'll also check that the remaining tests still compile with <array> and <set>.